Rate limits for pairing and wrong codes are kept per IP address. One IPv6 device can hold many addresses in its /64 prefix, so it can get around a per-address limit just by switching addresses. The filter needs a stable per-device key: a plain IPv4 address as is, an IPv6 address reduced to its /64.

PeerFilter already has plain(), which turns an IPv4-mapped IPv6 address back into plain IPv4, and isServed(), which decides whether a peer is accepted at all. What it lacks is a key for "the same device". Callers that track refusals or wrong codes per peer probably use the address string. For IPv6 that is weak, because privacy addresses give a device any number of interface identifiers. I will add group(), which first applies plain(). A non-IPv6 result comes back as its plain string. An IPv6 result gets its last 8 bytes zeroed and "/64" appended, so every interface identifier folds into one key. Grouping by /64 rather than a wider prefix means separate networks stay apart.

The test should cover plain IPv4, the mapped form that must match plain IPv4, two very different hosts in fd00::, a different /64 in the same /48, and link-local fe80. The pairing code that keys on peers probably needs to switch to group() as well.